The updater's "Command=UpdateComplete" macro empties the picture caches and rereads the alias files on the UI thread. With large hostile alias files the whole window freezes until the reading ends. The reread should happen away from the UI thread, so the window keeps answering macros and input meanwhile. The private windows' views are also not held to their budget: one very long newest line may exceed it. Every line in a view should stay within the log's line bound, and the whole view within its byte budget. The hostile-batch tests should check both promises.

Today CheckPrivViews adds up the HTML of every fragment in each private window's document. It accepts a total up to the larger of ServerBounds::kMaxPrivViewBytes and the size of the newest fragment. That exception means one huge line can push a view far past its budget and the test still passes. The view should never exceed its budget. Each line reaching it should already be cut to the log's bound, so I check two things. Each fragment's HTML must be at most 11 times LogBounds::kMaxLineBytes, and the total must stay within kMaxPrivViewBytes with no exception. The factor 11 probably covers the growth from escaping and markup when a cut line becomes HTML. I should confirm it matches the worst case the view code can produce.

The private-window checks currently run only on some rows. Two rows send lines whose to-tags name partners: the multi-partner row and "a to-tag of a 1 MiB name". Their lines end up in private windows, so they are exactly where an oversized line would appear. I add CheckPrivViews to both, next to their existing checks on caption changes and partner name length.

For the alias files, the macro will start the reread on a thread of its own and return at once. The alias row currently fires "Command=UpdateComplete" and then locks GraCacheLock to inspect AliasBytesRead, AliasBytes and the "Tree 0" alias. Once the macro returns early, those checks could run against a half-finished or not-yet-started reload. The row therefore has to wait with WaitQt until the form reports the reload idle, and fail if it never does. The failure message "the UI thread reads a bounded amount" becomes wrong, so it should just say that a bounded amount is read. The bounds on bytes read and bytes kept stay the same.

Other places change with this. The macro-window tests need their recording caches to tolerate a reset that runs off the UI thread. They also need to show that a blocked reset does not hold the window. Requests that arrive meanwhile should merge into one more reset, and each failure should be reported in a box. The benchmark should measure time until the caches are refilled plus the UI thread's longest stall, not the macro's duration. The map-chip cache's default-sheet reading has to be separable from Reset, so the file work can happen before the cache is touched. The tests here should pin down that alias reading is bounded after the reload completes, and that private views respect both the per-line and total limits.